Today the serial line speeds are kept in several separate places: the transfer's speed-sentence switch, the step-down list, the probe order, the 4800 bit/s command speed and the "back to 4800" sentence. They can drift apart, so adding or changing a speed means editing all of them. The speeds should live in one table, with sentences, probe order and speed-limit parsing all derived from it.

Right now the transfer header declares a TransferSpeed struct and TransferSpeedFor, which is a switch mapping 38400, 57600, 230400 and 460800 to their "$PQRVS,n\r\n" sentences. Anything else falls back to "$PQRVS,1\r\n" at 115200. Separately, kTransferSpeeds sits in the logger commands header, kCommandSpeed and kProbeSpeeds sit in the port connection header, and kBackTo4800Sentence is a literal. Nothing ties the sentence codes to the speed lists, so a new speed could end up in one place and not the others. I'll move everything into a single line-speed table (link/line_speeds.h). Each entry carries bitsPerSecond and a sentence code. SpeedSentence builds "$PQRVS," plus the code plus "\r\n" from an entry, and TransferLineSpeedFor returns a reference into the table, keeping the same 115200 fallback. Transfer::Run, StepDown and Close then build every speed sentence through SpeedSentence, including the one for the command speed. That means I drop the local declaration and the switch, and the doc comment should point at the new lookup.

The test has to pin down the exact behaviour the switch gave. That means each transfer speed paired with its sentence code, "$PQRVS,0\r\n" for the command speed, kCommandSpeed staying at 4800, and 19200 falling back to 115200. It should also check the probe order 115200, 230400, 460800, and the speed-limit parsing and choice text, which should now come from the same table. The download-plan test helper has to switch over to bitsPerSecond.